Settings in the chain planning code are looked up by raw strings such as "measurement.enabled", so a misspelled key compiles fine and quietly reads nothing. The planning and analysis structs also trip missing-initializer warnings. Both should be checked at compile time, with no change in behaviour.

`decide_instrumentation` reads `compatibility.unknown-command` and `measurement.enabled` through `config::get_text` and `config::get_bool` using string literals. Nothing checks these names, so a typo or a renamed setting just yields a default value. I want the config accessors to take an enumerated key instead, for example `config::Key::MeasurementEnabled`. Then a wrong name fails to compile. The logic stays as it is: `plan.instrumented` is true only when measurement is enabled and the family is a build family, or it is `External` and the unknown-command setting equals "instrument". The accessor signatures and every other caller of string keys still need a look, so they all move over together.

`ChainPlan` and `Analysis` start with a reference member. They are probably built by aggregate initialization that names only the leading fields. Several trailing members have no default member initializer, so a missing-field-initializers warning fires for each one. Adding `{}` to each keeps the same value-initialized state and quiets the warning. I prefer this to disabling the warning. A build with warnings treated as errors, plus the existing instrumentation tests, should pin this down.